Several test files each carry their own private copies of the same small helpers: splitting CR LF output into lines, building a simple HTML page for the test server, and typing an address into the address box and pressing Enter. The copies drift and clutter the tests. One shared version, available to every test that uses the app fixture, is wanted.

Today the dispatch and startup tests, and one more, each define a `linesOf` that splits UTF-8 bytes on CR LF and drops the empty piece after the final line end. The dispatch and navigation tests each have a `page(title, body)` that fills a minimal html/head/title/body template. Both also have a static `type` member that clears the `AddressBox`, sends key clicks to its `lineEdit()` and presses Return. The bodies are identical, so I move them into the shared fixture header that already holds `AppFixture`. They become `inline` free functions so that several test translation units can include the header. I rename `page` to `htmlPage` and `type` to `typeAddress`, because short names like those are too generic for a header that many files include.

The header must now include the address box header and `QLineEdit` itself. Each caller drops its local copy, including any anonymous namespace left empty, and switches to the new names. Behaviour must not change. The existing tests should pass unchanged. Two cases still need to hold: a trailing CR LF yields no final empty line, and an empty body fills the template with nothing.